The main window's transport tests get their recorder output, manual clock, scripted media layer, prompter, registry and settings through process-wide state. Each fixture installs these before a test, resets them afterwards, and writes settings such as AllPlay or ProjectType as bare globals. The window now receives its settings and services when it is built, so these tests should do the same: every window gets the test's own settings and doubles. That way no test depends on shared state being reset, and the tests check the window as the program really builds it.

Today `TransportTest` calls `SetProgramOutputs(&midiOut, &clock)` in its constructor and clears it in its destructor. `SetUp` and `TearDown` call `ResetSettingsToDefaults`, and `SetUp` sets the global `DeviceIndex` to -1. `MediaTransportTest` does the same with `SetMediaCommands(&layer)`. Every window is a bare `std::make_unique<CTonegroveDlg>()`, which picks up whatever was installed. The settings tests write `AllPlay`, `PlayNoEnd` and `ProjectType` as free variables. The recovery-copy test reads and writes through `Registry()`. The settings values are becoming members of `CSettings`. The window constructor is becoming `(CSettings&, const SServices&, ...)` and no longer gathers installed services. So this file will not build until it hands the window those two things itself.

Rather than copy the clock, recorder, registry, prompter and media doubles into this file, I want one shared fixture base, `CTestServices`, that owns them along with a `settings` object. The main-window test is moving onto the same base. A fresh fixture per test probably starts its settings at their defaults, so the reset calls go away. `SetUp` only sets `settings.DeviceIndex = -1`. The clock, `midiOut`, `reg` and `prompter` members here disappear, because the base provides them under the same names, and existing test bodies keep reading them unchanged.

Window creation goes through one helper, `NewWindow()`. It builds the window from `settings` and the base's services with the MIDI output replaced by `*m_pWindowMidiOut`. That pointer defaults to `&midiOut`. It exists for the bad-SoundFont test, which used to swap the installed output to a real `MakeWindowMidiOut` and swap it back. I could have kept a global setter for that one case, but a fixture member keeps the swap local. `MakeWindowMidiOut` now also takes `settings`. The order there matters: the dialog is reset before the pointer goes back to `&midiOut`, and both happen before `pOut` leaves its scope, so nothing keeps a dangling output. The `Window(...)` helper and every direct construction, including the mixed-transport and termination cases, switch to `NewWindow()`.

For the media fixture, the simplest move is to make `layer` a reference to the base's `mediaCommands`. That drops its constructor and destructor, and every `layer.Answer(...)` stays as written. The plain transport tests then also run with scripted media commands rather than the program's. That seems right for them, but I should confirm that none of them relied on the real layer. The main-window test differs: it deliberately builds `MakeProgramMediaCommands(midiOut)`, because it measures real files.

The recovery-copy test creates several windows in a row and expects the copy list written by one to be seen by the next. Those windows must therefore share one registry store, and `reg.Store()` replaces `Registry()`. They must also share one prompter, so that the line counts carry across windows. Since every window uses the same fixture services, both hold. The live-play test passes `clock` to `PlayIntoLiveWindow`, and that has to be the same clock the window was given, which it now is. The header comment should say the outputs are handed to the window, not installed.

The tests keep pinning the same behaviour: all-play stops after the last row, play-no-end loops, Stop halts the list, and media rows pause, seek and fail over. What the rewrite adds is that writing `settings.AllPlay` or `settings.ProjectType` on the fixture changes what that window does. If a window read some other settings object, those cases would fail, so they guard the wiring themselves. The SoundFont test should still see exactly one message and still play on the fallback through the real window output.